The module-hit tests cover MOD, XM and S3M files built by our module writer, but nothing covers Impulse Tracker files. In particular, nothing checks IT instrument mode, where an instrument's keymap picks a different sample for each note. We need a test that builds an IT song with instruments and checks which sample and volume each note ends up playing. It should also cover notes with no instrument and a volume column that overrides the default. That gives the IT path the same guard the other formats have.

The test file already has fixtures for MOD, XM and S3M, built with the module writer and checked through allHits and expectHits. The writer now has writeIt, and Song gains keymaps. When keymaps is set, the IT file is written in instrument mode, and keymaps[i] gives the 1-based sample number for each of the 120 notes of instrument i + 1. So the new test should build a song whose keymaps send one instrument to different samples on either side of a split.

I plan to give instrument 1 a split: sample 1 for notes below index 60 and sample 2 from 60 up. Instrument 2 maps every note to sample 3. std::fill over a 120-entry vector is the simplest way to write the split, so the file needs <algorithm>. The hits have to tell the samples apart by volume. I am assuming sample 1 has volume 40, sample 2 has 64 and sample 3 has 20, because that is what the expected hits encode. That needs checking against fx::emptySong. As in the S3M test, IT reports notes one below the writer's noteNumber, so the expected notes are c4 - 1 and so on.

The rows should cover several cases. C-4 should land on the low sample, and c4 + 24 on the high one. Instrument 2 should pick sample 3. A note with instrument 0 should reuse the channel's last instrument. A tone-portamento row (G) should produce no new hit. Finally, a volume-column value of 33 should override the sample's default of 40. Pinning down all of these makes sure both the keymap lookup and the default-volume source are correct in instrument mode.